The HotKey page of the Options dialog has three hotkey boxes: hide, popup and select. They are not tied to the saved settings. The dialog does not show the stored key combinations in them, and whatever the user types there is thrown away when the options are read back. The boxes should open showing the current hide, popup and select hotkeys, and an edited combination should be kept and saved with the other options. Until then these hotkeys cannot be changed from the dialog.

At present ShowOptionsOn fills the General and Bypass pages, but on the HotKey page it only sets the IDC_CHK_HOTKEY check box. ReadOptionsFrom likewise reads back nothing from that page except hotkeyEnable. The IDC_HKE_HIDE, IDC_HKE_POP and IDC_HKE_SELECT controls are never filled and never read, so Options.hotkeys never moves between the settings and the dialog. OptionsPages now holds a THotKeyEdit for each of those ids, reached through HotkeyEdit(id), so this file has something to call SetHotKey and GetHotKey on.

I could write six near-identical statements, but I would rather keep a small local table. It pairs each control id with a pointer-to-member into HotkeySettings (hide, popup, select), and both functions loop over it. That keeps the id-to-field mapping in one place, so show and read cannot drift apart. The settings loader uses the same pointer-to-member style. Because SetHotKey changes the edit's state, ShowOptionsOn needs a non-const OptionsPages&, and its declaration in the header has to change to match. ReadOptionsFrom can stay const because the const HotkeyEdit overload exists. HotkeyEdit uses .at() on an index looked up from the page's own id list. An id missing from that list would therefore throw instead of reading out of range, so the ids in my table must match the page's list exactly.

The tests should pin down the round trip on the settings side: the defaults Ctrl+W, Ctrl+Q and Ctrl+D; non-numeric values falling back to the default; and SaveOptions writing each vk/mod pair so that LoadOptions gives back the same Options. The dialog side needs a real window, so it probably stays a manual check that each edit shows, and returns, its own hotkey.